Compositing currently picks its vector code per build: GCC on x86-64 gets clones for AVX2 or the default, and other compilers get whatever the compiler vectorises. The level it runs at cannot be chosen, so the faster levels cannot be tested against the plain loops on one machine. Whoever owns the compositing scratch should pick the processor level, and every level should give the same bytes.

Today MixRow and MixSpan carry target_clones("avx2", "default") under GCC on x86-64, so the runtime alone picks a version. That choice is hidden: no caller or test can ask for the SSE2, AVX2 or AVX-512 path, and nothing shows they match the plain loop. The blit is moving to a scratch object that holds the loops of a chosen CpuLevel. I want compositing to match that. CompositeScratch gets an explicit CpuLevel constructor and stores a MixKernels obtained through MixKernelsAt(level). RenderSegment then calls through scratch.mix and no longer relies on clones. The header needs mix_kernels.h and core/cpu.h.

MixKernelsAt probably looks the level up in a per-level table. Levels the build lacks are null entries there, and those fall back to the nearest lower level that has loops. Off x86, only Plain has loops. Since CompositeScratch can no longer be default-constructed, every place that makes one now has to pass a level; I still need to find those callers. In the tests, Compositing takes a level, and RowsMatchThePixelFormula runs once for each level the machine has. A separate test runs each level above Plain against the plain loops. It covers spans of every length up to 300, opacity in runs and gaps, and the preview, the image or both as targets. It compares every byte, including the block padding past the span, and it checks that the row loop writes exactly its n bytes.